A batch manifestation run sends every selected document one after another, and once started it cannot be stopped. If the user picked the wrong documents or wants to quit, they have to wait for the whole list to finish. I want a way to stop the batch after the current document. Work already done stays recorded, and the remaining documents are not sent. The caller should also be able to tell how many documents were processed.

TLoteManifestacao::Proximo walks FIds one entry at a time. A document whose preparation fails gets reported, and the next call to Proximo is queued through the event loop. A valid one goes to a QFutureWatcher, and its finished handler emits Documento and calls Proximo again. The only exit is FAtual reaching the end of FIds, which clears FEmAndamento and emits Terminado. Nothing outside can cut the loop short. Aborting the in-flight network call seems risky, so I'll only stop at the boundary between documents. Proximo already is that boundary, so it can also stop when FCancelado is set. That keeps Terminado arriving exactly as before. Cancelar should only set the flag while a batch is running, so a stray call can't leave a stale cancel on an idle object. Iniciar has to reset both the flag and a new FFeitos counter.

FFeitos goes up once per document that actually passes, whether it was rejected before sending or completed after the network reply. The counter sits right before each Documento emission, so a listener reading Feitos sees the current count. The UI that offers the cancel button still needs a look. Tests should cover these cases. A cancel during the first queued call sends nothing and reports zero done. A cancel mid-batch stops after the current document, and Terminado fires once. Cancelar while idle is a no-op. A fresh Iniciar clears the previous cancel.